The test helpers that start FTP servers in child processes (FtpServer, ScriptedFtpServer, RealFtpServer, and the Program helper) name their data members with a trailing underscore: options_, root_, scratch_, host_, port_, pid_, stdinFd_, and so on. That does not match the naming convention the rest of the project uses for members, which makes these helpers read differently from the code they test and invites mixed styles in new test code. Rename the members of these helper classes so they follow the project's member-naming style. Behaviour must stay exactly as it is.

Today FtpServer keeps its state in members ending in an underscore: options_, root_, scratch_, host_, port_, pid_ and stdinFd_. The constructor moves the options in and switches host_ to "::1" for IPv6. Start spawns the Python script with posix_spawn into pid_, keeps the write end of the stdin pipe in stdinFd_, and reads the port from the child's first line. Stop closes stdin, sends SIGTERM and waits for the child. The sibling helpers, ScriptedFtpServer, RealFtpServer and the Program class, use the same trailing-underscore style. The project's convention is an m_ prefix, so I am renaming every member to m_options, m_root, m_scratch, m_host, m_port, m_pid, m_stdinFd and the rest.

This is a pure rename. I am not touching the logic: the IPv6 bracket handling in hostField, the argument list built in Arguments, the order in Stop of closing stdin before killing, and the rc and port checks in Start all stay the same. A rename is the right size for this job. Reworking the duplicated spawn and stop code that FtpServer and ScriptedFtpServer share is tempting, since the two Stop functions are nearly identical. But mixing that into a naming cleanup would make a behaviour change hard to spot, so that refactor can come later on its own.

The public accessors keep their names: host(), port(), options(), root(), files(), hostField(), user(), password(), serverFolder(), kind() and startMs(). Only their bodies change to return the renamed members, so callers are not affected. The header declarations and the .cpp files must change together, or the build breaks. ScriptedFtpServer's constructor, Stop and Commands, and RealFtpServer's header members (m_kind, m_user, m_password, m_serverFolder, m_uid, m_gid, m_startMs and others) follow the same pattern. RealFtpServer's source file probably uses those members heavily in WriteConfig, Start and Stop, so it needs the same sweep. Program renames pid_ and status_ to m_pid and m_status.

There are a few spots to watch. First, any local variable or parameter that already happens to be named m_something would shadow a renamed member. Second, in Arguments the local reference o is bound to m_options, so I check that it still refers to the member. Third, the default member initialisers must carry over unchanged: "127.0.0.1" for the host, 0 for the port, -1 for the pid and the fd, and "secret" for the password. Member declaration order also stays the same, since the constructor's initialiser list depends on it.

No new test is needed for behaviour that does not change. The existing suite that drives these servers is the check. If it compiles and the tests still start the servers, read the ports, see the command logs and shut the children down cleanly, the rename is complete. Before finishing, I grep the test tree for any remaining trailing-underscore member uses in these classes.